The constructor of the console window sizes it to fit a given number of columns and lines of fixed-width text, but that arithmetic is hard to read. The document margin, frame and layout margins blur together, and a temporary size object exists only to be taken apart again. The code should be easier to follow, and the window must open at exactly the same size as today.

Today the ConsoleWindow constructor works out `around_text` in one dense expression that mixes the frame width with the rounded-up `documentMargin()`. It then builds a `QSize` named `text` from the advance of `columns` zeros, plus the cursor width and the scroll bar hint, and from `lineSpacing()` times `lines`. Its width and height are read straight back out inside `resize()`. The layout's `contentsMargins()` sit in a variable called `margins`, which reads too much like the document margin computed a few lines earlier. None of this is wrong, but a reader has to untangle which margin is which.

I'll pull the rounded document margin into its own local. I'll give the layout margins a name that says they belong to the window, and drop the `QSize` so each `resize()` argument reads as one sum of its terms. Every term stays: the `std::ceil` rounding, the doubled frame plus margin, the cursor width, the scroll bar hint width, `layout->spacing()` and the input's height hint. So the result must not change. A test should pin the initial window size for a fixed font, column count and line count, and expect it to match what the current code produces.